Temporary files from killed saves used to be found by a trailing six-character suffix. That name shape also matches the user's own copies, like "…backup" or "…2024v1", so tests and clean-up can mistake them for leftovers. Finding unfinished saves should use the new unambiguous temporary-file naming and leave users' files alone.

The shared test helper for killed writers has no common way to list what an unfinished save leaves behind. Each test builds its own pattern. The registry test globs the hive name plus ".??????" and drops the ".lock" entry. The library test globs two patterns and filters for six alphanumerics. A user's file such as "user-hive.txt.backup" fits the registry glob, as "LocalLibrary.xml.backup" fits the library's, so the checks cannot tell a leftover from a real copy. Saves now write to ".tessaly-save-XXXXXX." followed by the target's name. I want one inline function in this header that takes a folder and a file name and globs exactly that hidden prefix. QDir::Hidden is needed because the name starts with a dot.

Tests should place look-alike copies beside the target and check that they survive the kills and the next writer's clean-up. They should also check that a live writer's temporary file is not removed while that writer still runs.